Report timestamps in some locales come out with the time units spelled out as words, for example in Thai or Canadian French, instead of as plain digits. Report times should read as a compact numeric clock time (8:21:56 in Thai and French Canada). Locales whose long time format is already numeric should keep it unchanged, including their zero padding and AM/PM marker.

Right now the report time presumably takes the locale's long time format, and ReportFormat::withoutTimeZone strips the zone part from a format string. For locales like th_TH or fr_CA the long format has the hour, minute and second units written out as words, sometimes as quoted literal text. So a report timestamp comes out as a phrase rather than a clock time. Dropping the zone is not enough. I need a function that takes a QLocale and returns a time format string: ReportFormat::reportTimeFormat. Where the locale's pattern has word units between its fields, it should use the numeric H:mm:ss pattern, which I understand to be how Windows writes Thai times. Otherwise it should keep the locale's own format minus the time zone.

I could simply switch to QLocale::ShortFormat for everyone, but that drops the seconds. I also can't just force H:mm:ss everywhere, because en_GB pads the hour (08:21:56) and en_US keeps its AM/PM marker, and those should stay. Quoted literals count as words too, so the detection has to treat fr_CA's quoted units the same as unquoted ones. The tests fix 8:21:56 in the morning and check the formatted output for th_TH, fr_CA, en_GB and en_US, which covers both the word cases and the numeric cases that must not change.